Building a collection only picks up MP3 files. The folder scan, the scan tool and the window's file picker all skip FLAC, Ogg Vorbis, Opus and M4A music, even though the metadata layer can now read those formats. Scans should take these formats too, matched without regard to case, and should still pass over non-music files such as cover images.

Today TFolderScanOptions defaults its mask to "*.mp3", and MatchesMask handles only one pattern of "*" and "?", comparing A-Z without case. The scan tool sets "*.mp3" itself, and so do the window's kMask and kFileFilter. TAudioFile's ReaderForPath sends .mp3/.mp2/.mp1 to the MPEG reader and .wma to the WMA reader, and needs a branch for the TagLib-read formats. I could walk the folder once per extension. That would change the walk order and mean repeating the scan. Instead I let a mask list several patterns separated by ";", the way a file dialog filter does. MatchesMask then splits on ";" and returns true on the first piece that matches. A mask with no ";" behaves exactly as before.

I put the list in one place, kMusicFileMask in this header, and use it for the option default, the tool and the window. The window's file filter also gets a "Musikdateien" entry. Edge cases: mixed-case names like "f.FLAC" and "i.M4a" must match, and an empty piece from a stray ";" matches only an empty name. Tests should check that a recursive scan stores the new formats in walk order alongside the MP3s, that their artist tags are read, and that cover.jpg is left out. The info tool should print these formats in the same six-field form it uses for MP3s.